When a signed update installs but the system cannot start it, for example because its interpreter is missing or it was built for another machine, the agent is left with the broken program on disk. It also installs that same version again at the next check. The agent's child processes, such as the web view's, carry over into the new program, which never reaps them. Texts that come from the update server, like versions, package addresses and manifest parse errors, go into the log at full length. All three need fixing and covering with end-to-end tests.

Today the end-to-end test in this file copies the test agent into place and runs it against a published manifest. It checks that the new program starts with the same arguments and only descriptors 0, 1 and 2 open. That covers the case where the exec succeeds. Nothing covers what follows when the exec fails. By then `replace_executable` has already renamed the new file over the old one, so the agent keeps running as the old image, but the file on disk is a program that cannot start. The generic "error at any step" run test treats a failed restart like any other failed step. That means the run ends with the error, and the next check finds the same version and goes through the whole install again.

My plan is to have `replace_executable` hand back a value that can put the previous program back in place. It should do so without leaving a backup file beside the target, so the bin directory still holds exactly one entry. When the restart fails, the updater puts the previous program back. It logs "the updated program could not be started; the previous program was put back" and keeps that version in memory as one not to install again during this process. A later check then logs "update skipped: this version was installed and could not be started" and does not treat that as an error, while a newer version still installs. I prefer this to keeping a copy on disk and restoring it on the next start, because the running process already knows the outcome and no stale file is left behind. If the put-back itself fails, that becomes a warning, and the run still ends with the start error.

Before the exec, the updater should also end its child processes. It asks them to stop, waits up to `kChildGrace`, kills any that remain, and reaps them all. The web view's processes end when their connection to the agent closes, and the exec is what closes it. If they were still children at that moment, the new image would inherit zombies it knows nothing about. The proof program therefore needs to report its children, and the existing expectation becomes "descriptors: 0 1 2\nchildren:\n".

For the log, every text taken from the server should be cut to `logging::kOutsideValueLimit` with a "…(+N bytes)" suffix. That applies to the offered version, the package URL and the manifest parse error. The manifest URL is our own configuration, so it stays whole.

Most of the test changes are in this file. I will pull the repeated setup into `install_agent`, `agent_arguments` and `agent_log`. The last of these returns every line without its timestamp, and each test filters for the lines it cares about. The test agent probably needs new `--child pipe` and `--runs` options, plus an exit code that reports a failed check. The new test expects 3, and that still needs checking against the agent. The generic run test should drop its restart case, since a failed restart now calls `put_back`.

The tests should pin down the following. After the exec, the proof lists no children. Two unstartable packages should both be covered: a script whose interpreter does not exist ("No such file or directory (os error 2)"), and the proof binary with bytes 18 and 19, its machine field, set to 75 ("Exec format error (os error 8)"). For each, the installed file should compare equal to the agent, without printing megabytes, and keep mode 0750 with a single file in the bin directory. The exact log sequence should cover both runs, including the warning and the skip. For the long texts, the test should use a 1006-character version and a package URL with 300 "d/" folders, and check the signature failure, the invalid manifest and the missing-platform message. Every logged line should stay under 1024 bytes, and the old program should stay untouched.